Wide-pen strokes misbehave in two situations. When the mitre limit is huge, the stroker treats every path as if it could reach that far, so its region of interest swells and a large outline, such as an ellipse of huge radius, costs its full length even when little of it can show. Under a world transform that shrinks the pen, dashes come out wrong and can be very expensive. Stroke cost should track what can actually show, dashes should stay accurate at any scale, and device extents of mapped points should not round away fractions.

Today strokeCoverage takes one scalar reach from its callers. For wide pens that is penMargin, which multiplies the width by the larger of the mitre limit and 2 and by the stretch of the world transform. It widens the mask's area by that reach plus 2 to get the "near" area. The Stroker then strokes only the runs of segments that fall inside it. With a limit in the thousands, near covers everything, so the clipping into runs never takes effect. Yet a mitre only reaches far at a join sharp enough for cairo to mitre it rather than bevel it. A smooth curve flattened into short segments never comes close.

So I want the reach worked out from the pen and from the path itself, on each device axis separately. Half the line width goes through the pen matrix's rows (hypot of xx, xy for across, yx, yy for down), times sqrt 2 for square caps. It is further raised by the longest mitre actually present. For each join I take the unit directions of the two segments in pen units and find 1/sin(a/2) as sqrt(2/(1+dot)). I count it only if it is within the limit, matching cairo's rule. Empty segments are skipped, a full reversal gives infinity and so a bevel, and closed outlines also join last to first. The result is capped at 1e6 and padded by a pixel, as penMargin caps its own margin. There is a chicken-and-egg step, though: ShapePath needs a near area before the outlines exist. For that I use a gentle reach that assumes joins no sharper than a right angle, mitre factor min(limit, sqrt 2), which suits the flattened curves. Then I build the Stroker's near area from the real outlines. penMargin stays only for bounding the extent, and its comment should say so. Mask::area then takes a DevicePoint margin, and fillCoverage passes {2, 2}.

The dash problem comes from handing dashes to cairo. cairo walks its 24.8 fixed-point path mapped back through the pen matrix. When the transform packs the pen, a rounding of 1/256 pixel becomes thousands of pen units, so phases drift and the dashes multiply. Setting a more careful offset per run cannot fix that. I would rather lay the dashes out myself in doubles, using penLength along device segments, and give cairo only the on-parts with dashing turned off. Where the pattern starts has to match cairo's rule. An odd-length pattern repeats with on and off swapped, so I double it. The offset plus the run's start length is taken mod the period and stepped through the pattern. On a closed outline, the on-part running through the end and the on-part at the start must become one sub-path so the join is drawn. If the outline is on all the way round, it becomes a closed sub-path.

Walk now collects each run as points instead of issuing move_to and line_to directly. That way a run can go either to addPath or to addDashes, and stroke() no longer takes a start. The inverse of the pen matrix moves into a small helper shared by the Stroker and the reach logic. Each dash counts into rasterWork().dashes alongside dashedLength, so cost stays observable.

Elsewhere, deviceExtent should use the double-valued mapped points with floor and ceil, instead of rounded integer device points. The strokePoints line loop moves to DevicePoint as well, and so does shiftedRect. DevicePoint's definition moves out of this header, probably to somewhere shared. Both callers drop the reach argument.

Tests should pin down several things. A large polygon stroked with a huge mitre limit should keep dashedLength or the dash count near its visible part. A dashed line under a strongly shrinking world transform should keep its expected phase. A closed dashed rectangle whose pattern is on across its start should come out joined. An odd dash pattern should alternate as cairo's does. A sharp real mitre near the mask edge must still be drawn.